The About dialog places its controls at fixed pixel positions converted from twips, but its fonts are sized in points. On a display whose reported dpi is not 96, the text grows or shrinks while the controls stay put, so labels clip or drift out of their boxes. The text should keep the size it has at 96 dpi regardless of the display's dpi. Where MS Sans Serif or Arial is not installed, it should fall back to a metric-compatible face.

Right now `captionFont` builds an "MS Sans Serif" font at 9.75 points, bold, with optional underline. `createControls` gives Label1 an "Arial" font at 9 points. The geometry, though, comes from `twips()`, which divides by `kTwipsPerPixel` into plain pixels. Points scale with the logical dpi and pixels do not, so the two drift apart on any display that does not report 96 dpi. At 96 dpi, 9 pt is 12 px and 9.75 pt is 13 px. Setting those pixel sizes directly pins the text to the same grid as the widgets. I could instead scale the geometry by the dpi, but the whole form is laid out from twips in fixed pixels, so fixing the fonts is the smaller and more consistent move.

I'll add a small `windowFont(family, pixelSize)` helper. It sets a family list with the named face first, then Liberation Sans and DejaVu Sans, so a missing MS Sans Serif or Arial lands on something with similar metrics. `captionFont` and Label1 both go through it. The layout test has to stop checking `pointSizeF()`, which returns -1 for a pixel-sized font, and check `pixelSize()` instead: 12 for Label1 and 13 for the others. The family check still expects the first family name, so it stays the same.